In the logbook grid, columns are widened to fit their longest text, yet some cells still come out clipped with an ellipsis while others of the same length fit. "D-ABYC" is cut, "D-ABYP" shows whole. That depends on the font, so it looks random on other systems. Every leg column should be at least as wide as the grid actually needs to draw each of its texts in full. Separately, confirming the remark dialog without editing anything rewrites the stored remark (separators, segment order, booking seats, crew link). A field left unchanged should keep the stored text exactly.

SpaltenAnTexte goes through the leg columns from cDatum to cPIC. It skips hidden or zero-width columns, cells spanning more than one column, and empty texts. Row 0 is skipped too, since the loop starts at 1. For each remaining cell it takes QFontMetrics::horizontalAdvance of the text and adds a margin made from PM_FocusFrameHMargin. It then widens the column if the column is narrower than the widest result. The trouble is that horizontalAdvance gives a whole-pixel advance. The style lays the text out with fractional glyph widths and elides it as soon as that layout exceeds the cell less the style's own margins. Sometimes the rounded advance comes out just under the real need, so one registration is cut and a similar one is not. My hand-made margin also guesses at what the style keeps free, rather than asking it.

So I will stop computing the width myself and ask the grid's own item delegate for its sizeHint. I'll give it a QStyleOptionViewItem initialised from the grid: its font, its font metrics, HasDisplay, and a rect of the current column width by the row height. That is the same path the painter uses, so rounding and margins match by construction. The grid line is not part of the delegate's answer, so I add one pixel when showGrid is on. I keep the header measure as it is: the titel metrics plus the fixed titelRand. Rows, columns and spans that are skipped are skipped as before, and a column is still only ever widened, never narrowed. One thing still needs a look: whether a custom delegate on the grid returns a sensible sizeHint for these columns.

The remark button has a related fidelity problem. BemerkButtonClick currently stores form->GetData(), which rebuilds the whole remark from the fields. The form now has a GetData taking the flight, which keeps the stored text for every field left as it was shown. So I pass *f, the same item SetData received.

Tests should pin down that after the widths are fitted, no leg cell's text is elided. A text whose rounded advance falls short, like the registrations, is the case to cover. They should also check that a remark made of character-6 parts reads "; "-joined in the grid and stays byte-for-byte stored when the dialog is accepted unchanged.